The file tests check that saved single-program and whole-memory files are byte-exact, and that reads tolerate damage. Nothing checks that reading back a file this code just wrote gives back exactly what was saved. A writer and reader could drift apart, for example in how name and category are stored or in section offsets, and no test would notice. I want round-trip coverage for both the single-program file and the whole-memory file, so that a save followed by a load is proven to be the identity.

Today the Files fixture pins the single-program writer to byte-exact fixtures, and the read tests feed hand-made bytes to ReadSingleProgramFile. AllFiles checks WriteAllFile's output against Expected() and asserts the documented offsets, such as AllFileMultisOffset at 117764 and AllFileDrumsOffset at 156964. Each direction is tested against a fixture on its own, but never against the other. That leaves a gap. If the writer and reader agree with the fixtures on the pattern bytes yet treat name or category fields differently, or if one side's offset arithmetic changes, the round trip can break and every current test still passes.

I want two identity tests, and both should go through the real filesystem helpers rather than memory buffers. That way SaveFileSafely and OpenRegularFileForRead are in the path a user actually hits. For the single program I build a RavadESound from Pattern(383, 8) and set both the name and the category. Those metadata fields are the likeliest place for the two sides to diverge, so "Round Trip" with a space and a non-default category is worth covering. I read the file into a fresh RavadESound(nullptr) and compare the whole object with operator==, which probably compares more than the raw data. Whether that operator covers name and category still needs a look.

For the whole-memory file I reuse the fixture's globals, sounds, multis and drums. I write them, then read into freshly allocated buffers of 200 global bytes and 300, 100 and 20 programs. I compare each section separately, the program sections through DataOf, so that a failure names the section that went wrong. ASSERT_TRUE guards both the save and the file handle, so a failed open stops the test instead of crashing the read.